The desktop program is started through a library entry point, but the program and the library each carry their own C++ runtime. An exception escaping that entry point would unwind into the other runtime with undefined results. The boundary should promise that no exception crosses it.

Today `Tiko3RunDesktop` is declared `extern "C"`, and the launcher probably reaches it through a `DesktopEntry` pointer from the shared library. Its body builds a vector of strings from `argv` and calls `Desktop`, so a `bad_alloc`, or anything `Desktop` throws, can propagate out. The program links its own copy of the C++ runtime while the library uses the shared one. Unwinding from one into the other, and matching exception types across two runtimes, is undefined. I want the entry point to be a plain C boundary: C types in, an exit status out, no exceptions.

I'll mark the declaration, the definition and the `DesktopEntry` type `noexcept`, and say in the header comment why. An escaping exception then calls `std::terminate` inside the library's own runtime and never reaches the caller. A catch-all that returns an exit status would also work, but it needs an invented status and message, and it could hide real failures. Since C++17, `noexcept` is part of the function type, so declaration and definition must match or the library won't compile. The launcher's cast from the looked-up symbol to `DesktopEntry` probably needs a look, since it now produces the `noexcept` type. A cheap test is a `static_assert` that `decltype(&Tiko3RunDesktop)` is `DesktopEntry`, which keeps the two from drifting apart.